The main window tests still depend on wide strings. Identify numbers come back as wide text and need a conversion before comparison, and the start-failure test throws a wide-message exception. The project is moving to UTF-8 `std::string` across the app. These tests should follow the narrow-string interfaces so they keep compiling and keep checking the same behaviour.

Right now `ExpectedIdentifyNo` wraps `ComputeIdentifyNo` in `WideToUtf8` because the function returns `std::wstring`. I am changing `ComputeIdentifyNo` to return `std::string`, which is the upper-case hex from `HexUpper` directly. That makes the wrapper redundant, and the test should compare the returned string as it is. The `UnreadableVersionEndsTheStartBeforeThePortalLoads` test makes `readLocalVersion` throw `VelkaException` with a wide literal. The `ReadLocalVersion` contract now says it throws `FatalError`, so the stub should throw `FatalError` with a UTF-8 message, and the include moves from `VelkaException.h` to `FatalError.h`.

I keep the test intent unchanged. The identify number must still match what the page receives, and a version-read failure must still show the error box and stop the start before the portal loads. `TextEncoding.h` may still be needed elsewhere in this file, so I keep the include for now. Sibling test files such as the session and bridge frame tests need the same narrow-string treatment. Other places that catch `VelkaException` or compare wide box text probably need a look too.